German and special characters in the source are written as hex escapes. UTF-8 help text spells ° and µ as byte pairs, and CP1252 messages such as "länger als 255 Zeichen", "Überlauf", "Öffnen" and "Bestätigen" are spelled as single bytes, sometimes split across several literals. This is hard to read and easy to get wrong. The text should read naturally in the source while producing exactly the same bytes at runtime.

Today EvaluateLine builds its length error from a narrow literal containing the byte \xE4, which is CP1252 for ä, and passes it through ToUtf8. The help strings spell ° as \xC2\xB0 UTF-8 pairs. The source is presumably UTF-8, so a plain "ä" literal would be two UTF-8 bytes, and ToUtf8 would double-encode it. That is why escapes were used, and elsewhere adjacent literals were needed so a hex escape like \xDC does not swallow the following letters. I want readable literals, so I'm adding a shared header, complex/cp1252text.h, with a _cp literal that converts UTF-8 source text to CP1252 at compile time. Other places then change the same way: IntegerOverflowText, DefaultTitle and the AskYesNo title.

Help text that is meant to be UTF-8 needs no conversion, so there I can write ° and µ directly. For the µ prefix this only holds if the CLI compares against UTF-8 input; that still needs a check. I also have to check that IntegerOverflowText as an array reference still works wherever a char array was expected. Tests should confirm that the _cp strings are byte-identical to the old escaped ones, and that the eval error line still reads "länger" correctly in UTF-8.